Loaded meshes are read from their files a second time when the renderer first builds them for drawing. Whatever the loader checked is therefore not what gets drawn. A file that changes or goes missing after loading fails late, or shows different geometry. A loaded mesh should draw from exactly what was checked when it was loaded.

Today `MeshData` keeps the file path, plus the skeleton and animations. `MirrorAssets::ImportMesh` calls `read_resource` on `m.file`, reads the skeleton bytes, runs OGRE's serializers, and drops a skeleton when no vertex has a bone assignment. That is a second, unchecked read of the file at draw time, separate from the load. I want the checked file contents carried on the mesh itself, as a `shared_ptr` to const data. The geometry is meant to be shared, and copies made by `CopyMesh` can probably share the same immutable contents without harm. I forward-declare the type so this header does not pull in the mesh-file header. I also add a `materials_checked` flag so the file's material names are looked up once, not on every build.

Other code has to follow. The loader needs to fill the new field. `ImportMesh` keeps its group lookup, returns an empty mesh when there is no file data, and hands the rest to a free `BuildFileMesh`. That function must keep the existing behaviour: the skeleton is found beside the mesh, and a skeleton that binds no vertex is dropped. Whatever uses `materials_checked` still needs a look for how it treats copies. Tests should cover four things: a mesh still draws after its file is removed post-load, a skinned mesh keeps its skeleton, a mesh with no file data yields nothing, and material names are looked up only once.